The memo control has no settings object of its own, so the style resolver has nothing per-control to read, and selected text is not drawn in the desktop's highlight colours. It should also be possible to show a language's settings in the control and later go back to its own, with the view repainting each time. When the view changes, the hosting widget should learn of it before the application's OnChange handler runs, so the handler finds the view up to date.

Today the constructor sets up the store, clears the undo log, builds its own key map from TKeyboardActionContoller::Default() and calls SetKeyMap(nullptr). Nothing gives the control display settings. ChangeNotification, once any rescan is done, calls only OnChange when changeBits_ is non-zero. The platform widget never hears about changes, so it can only follow along through its own polling or through the application.

I want the control to own a TSM_Settings built in the constructor, with SelTextColor and SelTextBack taken from platform_->SystemColorValue for scxHighlightText and scxHighlight. A settings_ pointer holds what is in use, and UseSettings lets a language's settings be swapped in. A null argument falls back to the control's own settings. Handing in the set already in use returns early. Otherwise it signals chSettings and invalidates every row, the same way SetFirstColumn repaints. I keep a pointer and do not copy, because a language's settings are shared and edited in place; the caller must keep them alive. The editing properties stay as the control's own fields for now. I am dropping the key-map construction here, so SetKeyMap(nullptr) probably has to supply the default map itself, and I need to check that. In ChangeNotification, platform_->ViewChanged(changeBits_) goes first and OnChange second. Both are skipped when no bits are set, and the bits are cleared afterwards as before.

Tests should check that a fresh control's own settings carry the platform's highlight colours. They should check that UseSettings(nullptr) restores the control's own settings. Passing the current settings again must not fire a change. ViewChanged must receive the bits before OnChange runs, and OnChange must still be able to read ChangeBits.